The kiosk cannot show Word documents, and printing goes through a generic printer dialog instead of the kiosk's own confirmation. We want office documents viewable and printing handled by the kiosk itself. The installed package must also pull in what these features need, or they fail on a fresh terminal.

The package test now checks that each package on a fixed list appears in Depends, and that Recommends names cage. Printing through the kiosk's own confirmation probably means talking to CUPS directly, so libcups2 becomes a hard dependency next to libcurl4 and zlib1g. Showing .docx files probably means converting them with LibreOffice. That suite is large and only needed for office files, so I put libreoffice-writer-nogui under Recommends rather than Depends. The viewer should still say it has no viewer when the converter is missing. The test's check on Recommends is a substring match, which is enough here. Below it sits the readelf check on libraries opened on first use. I still need to look at whether CUPS is linked directly or opened lazily, so I don't break that assertion.

Other tests have to follow. The document viewer test uses carta.docx as its example of a file with no viewer. Since .docx is now shown, I switch that example to a type the viewer still refuses, such as .wpd, and keep the same message. The header comment of the report preview test should also say that printing goes through the kiosk's confirmation.